A few statements in the package version checking code and its tests are crammed onto one long line, such as single-line if bodies and loop bodies and overlong calls. They should follow the project's brace and line-length style so they read and review easily. Behaviour should not change.

In check_package_version, the early return for an unparsable version is an unbraced if, with the whole err(...) call on the same line. The line is long, and it sits next to a braced if for the comparison mismatch. I will wrap that body in braces and move the return onto its own line. The message text and the control flow stay exactly as they are. The test file has the same problem. The bad-input loop over parse_package_version has an unbraced body, and the rpm --eval and rpmbuild calls run past the line limit. I will brace the loop and rewrap those calls.

One real gap turns up while I tidy. The rpm.vercmp helper call never checks its exit status before std::stoi reads its output. A failed run would fail confusingly, or throw inside stoi, instead of reporting the error. So I will add an ASSERT on part.exit_status that prints part.err, matching the check already made on r just above it. Beyond that, the existing tests should pass unchanged, which confirms that behaviour is the same.